When the run journal records a converted file, it reopens the source to read its PCX header. That means a second read of every input, or of every page of a DCX file. The journal should instead use the header from the read that loaded the picture. It should still record the header when the picture could not be decoded.

Right now `RunJournal::recordOf` calls `readSourceHeader`. That function opens the file again, finds the page's start through the DCX table when the file has pages, and checks only the header bytes. The picture has already been read once for the conversion, so every journal record costs another open and seek, and in principle it could see different bytes than the loader saw. I'm going to have `loadSourcePicture` fill an optional header from the same bytes it loads. `ConvertOutcome` will carry it as `sourceHeader`, and `recordOf` will read `outcome.sourceHeader` and drop its include of `source_pages.h`.

Keeping a separate reader would just keep the duplicate I/O. The edge case is a file or page larger than `kMaxPageBytes`, or one that won't decode. The outcome still needs the header in those cases, so for a file or page too large to load the loader falls back to reading `kPcxHeaderSize` bytes at the picture's start. Tests should cover a single PCX, a DCX page, an undecodable but valid header, an oversized page and a non-PCX file (nullopt). For each, the journal should show the right source PRONOM and dimensions.